The program can back up, restore and import its own exchange files, but it cannot take in tasks and memos from an iCalendar file. Users want an import of iCalendar files, and an export to them, so that their items can move to and from other calendar programs.

The rows helper already opens a row by id to edit it and closes queries, but nothing writes a whole record that comes from outside the program. The iCalendar import in the I/O module reads each VTODO or VJOURNAL into a TTaskInfo or TMemoInfo. It gives each item a fresh id and its parent's id, and then needs to store that as a new row. I am adding a static Append that calls q.Append() and writes every field marked as an attribute through the cached TZvColumnSet. It does not post; the caller posts, so the import can track per item what has been stored and commit or cancel as it goes.

The expand flag describes how this program shows the tree. It is display state, not data, so it stays out. The ids go in, because the importer has already made them. A test should check that an imported row carries the file's content, times and parent. It should also check that the expand column keeps its default value.